When an IPv4-format setpoint opens for editing, the editor receives the value text as it is, for example "192.168.1.1". It should open in the same four-groups-of-three form used while typing ("192.168.001.001"), and that text must still write back as the same address.

Today, in the default branch of UstCellEditors::open, the line edit gets the raw value text through setText. Typing for format 18 goes through ustIPv4EditText, which always produces four dot-joined groups of three digits. So the start text and the typed text look different. I can't reuse ustIPv4EditText on the value text. It works from the digits typed so far, so "192.168.1.1" would run together into "19216811" and come out as the wrong address. I'll add ustIPv4StartText. It splits the text on dots and, when there are exactly four parts, trims each part, keeps at most its last three characters and left-pads it with '0'. Any other number of parts falls back to ustIPv4EditText. In open, the max length should be 15 for IPv4 and 10 otherwise.

The test checks that "192.168.1.1" becomes "192.168.001.001". It also checks that markTextEdit on that shaped text gives a low word of 0x0101 and a high word of 0xC0A8. That proves the leading zeros still parse as the address.